Loading a starting picture currently yields only a vorticity field, and the picture's actual colours are thrown away. For a dye display that shows the loaded image being carried by the flow, the caller needs those colours resampled onto the simulation grid, whether the file is a BMP or decoded some other way.

Right now loadVorticityPicture either hands off to loadVorticityBmp or decodes the file, builds a top-down PixelLayout and calls resampleVorticity. That function nearest-pixel samples onto the N by N grid and keeps only vorticityOfColour of each pixel. The colours are never stored. I could add a second pass that re-reads or re-decodes the file to pull out colours, but resampleVorticity already visits exactly the pixel each grid point takes. So I give it, loadVorticityBmp and loadVorticityPicture a trailing optional std::vector<std::uint8_t>* colours, defaulting to nullptr. Existing callers then stay as they are. I also note in the header comment here that colours is filled through resampleVorticity.

The buffer gets resized to points times BytesPerPixel and filled at entryIndex(i, j) with blue, green, red bytes, row 0 at the bottom. That is the picture-buffer layout, so the dye code can read it directly. The failure path (a picture that can't be decoded or doesn't fill its size) probably returns before any resample, so colours is presumably left alone there just as vorticity is. That still needs a check in loadVorticityBmp's early returns. Tests should load a small BMP and a top-down decoded picture and confirm the bottom-left grid cell's colour bytes, and confirm that a failed load leaves both outputs untouched.